Three first-run layout problems show up in the main window. With no stored layout, the curve explorer does not come up docked at the left, where the design puts it. When the operator palette floats for the first time, it can land on top of the explorer. A newly created graph window draws its origin off-centre, because the view keeps the size it had before the window got its frame. A fresh install should look as designed: explorer docked left, palette at the right edge of the document area, origin centred in each new window.

LoadLayout reads "DockedTo" under "Eğri Gezgini" with a default of 0. Only 3 and 4 lead to addDockWidget, at the left or right area. So when the key is missing, the explorer takes whatever other path the 0 value leads to, and it probably ends up floating. The simplest fix is to make the default 3. Then a missing key behaves the same as a stored left-dock value, and I don't add a separate branch. The end-to-end test should assert that the explorer is not floating when no place is stored.

The operator palette has no first placement of its own. I want to react to visibilityChanged the first time it becomes visible. At that moment I move it to the top-right corner of FClient, mapped to global coordinates and inset by 8 pixels, which keeps it clear of the left-docked explorer. I mark it with a "placed" dynamic property so the move happens only once. After that, a position the user chooses, or one restored later, is never overridden. Hiding the palette must not count as placing it, so a false visibility returns early.

CreateGraphWindow resizes the subwindow so the client area gets DesignWidth×DesignHeight. That resize event is only posted, though, so the graph's view still holds the old size and origin. I flush the graph's pending Resize events with sendPostedEvents and then call a new CentreView on the child. CentreView simply reapplies SetFourView(FFourView), which recomputes the view from the current client size, the same way it was set at creation. A test should open a new window, then check that the graph is 288×245, that DrawFunction width is 288, and that X0 and Y0 are 144 and 122.